Handing files from a second start to the running instance is fragile. If a handed-over file fails to open, the error box runs while the second start hangs up, and the running instance can crash. A few idle connections can use up every slot and lock out a real second start. When the channel cannot listen, nobody learns why. Either end may talk to a process of another user, so project paths can reach someone else. The hand-over should survive all of this, reject other users on both ends, and report a listen failure with its cause.

Today InstanceServer only counts connections in an int. Once the count reaches kMaxConnections, every new connection is dropped, so sixteen idle clients keep a real second start out for good. Receive takes the socket by reference and decodes the received bytes with DecodeOpenRequest, whose format (magic line, NUL-terminated absolute paths, size limits) lives privately in this pair of files. The deeper problem is that OpenRequested is probably emitted straight from the socket's own signal. A slot that shows a QMessageBox spins a nested event loop. If the client disconnects inside it, the socket is torn down while the outer Receive is still on the stack.

I'll keep a std::list of Connection entries, oldest first, each holding its socket and its own OpenRequestDecoder. When a new connection arrives beyond kMaxConnections, the oldest one is ended instead of refusing the new one. Drop and Forget take socket pointers. Forget probably reports whether the socket was still tracked, so a late disconnect after a drop does nothing twice. OpenRequested will be sent from the event loop after the connection's signal has returned, and the "OK\n" answer goes out before any file opens. The request format moves to platform/OpenRequest.h so a streaming decoder can be shared. OpenRequestState becomes an alias of its State, and DecodeOpenRequest remains as a whole-buffer wrapper. The size limit presumably moves with it. Both the accepting side and HandOverToRunningInstance check PeerIsThisUser.

ListenError gives the path and the system's reason, so the startup code can print a note instead of failing silently. Tests should pin down three things. A box shown for a hand-over, with the client hanging up and freed memory perturbed, must come through two rounds. Idle connections filling every slot must not stop a sending client from getting "OK\n". The existing flood and garbage test must keep passing.